When loading a window runs out of memory, for example because it has a huge number of units, the window is left listed as loaded even though its control was never made. The program then waits forever for that window to close. A failed load should leave no trace of the window.

Right now Win32Ui::Load pushes a fresh Window onto windows_ first and fills it in afterwards. It sets ui and def, resizes units to def.unit_count, and points each unit at its definition. If the resize throws std::bad_alloc, the half-built entry stays in windows_. FindLoaded still finds it, and the message loop keeps waiting for a window that has no HWND and will never close. I could catch the exception and pop the entry back off. It is simpler to build the Window fully in a local unique_ptr and move it into windows_ only after the unit records exist. Then an exception during setup just destroys the local object. The push_back itself can still throw, but unique_ptr cleans that up too. What happens when CreateWindowExA fails afterwards still needs a separate look.

The test should set def.unit_count to 1 << 20 under a 64 KiB AllocationLimit. It should expect LoadWindow to throw bad_alloc, and then check that IsLoaded("Huge") is false once the limit is lifted.